The tests that check the vector paths of the integer-to-float scaling routines against the plain loop, one for 32-bit sources and one for 16-bit sources, are two near-identical copies of the same nested loop. The only differences are the source type, how test values are generated, the list of steps and a seed offset. Any fix or extension to the checking logic has to be made twice, and the copies can drift apart. I want one shared body of checking logic, with each test stating only what is specific to it. Coverage and failure messages must stay exactly as they are.

Today the two tests, ScaleIntegersPaths and ScaleIntegers16Paths, each do the same thing. They skip when vector_levels() is empty. For every level, for count from -1 through 40, and for seeds 1, 2 and 3, they fill a source buffer of size count + 2 (or 2 when count is not positive) from a linear congruential state. They then run every step through scale_integers_at or scale_integers16_at, at both the plain level and the vector level, at an offset of one element into the arrays. Finally they compare the whole buffer with first_difference, so the guard elements on each side are checked too. The two tests also sit in separate anonymous namespaces for no clear reason.

The parts that actually differ are small. One is the element type, int32_t or int16_t. Another is the value formula: full-range 32-bit values or values shifted into -128..127, against full-range 16-bit values or values in -8..7. The step arrays differ only in the second entry, 0.6666667f against 0.748016357f. The seed offset passed to awkward_floats is 7 against 9. Everything else is identical, which is why they belong in one function.

I'll make the body a function template over the integer type. It takes a small aggregate that bundles the scaling routine, a value generator, four steps and the float seed offset. Plain function pointers are enough. Both scaling functions share the signature (SimdLevel, float*, const Integer*, float, int), and the generators can be captureless lambdas that convert to pointers. A template over arbitrary callables would work too, but the struct reads more clearly at the call site, and the fixed array of four matches both existing step lists. A parameterized gtest fixture would be heavier and would change test names, which I want to keep. The two anonymous namespaces merge into one, which holds the helper and both tests.

I need to watch GTEST_SKIP. Inside a helper it returns only from the helper, not from the test body. Here the helper is the last thing each test does, so returning from it ends the test anyway, and the skip status is still recorded. Because of that skip, the helper must return void. EXPECT_EQ inside a helper is fine. The failure message still carries the level name, count, seed and step, so diagnostics stay the same.

The value formulas have to stay exactly as they are, including the casts, so that the generated data is bit-identical. For the 32-bit case the lambda returns static_cast<int32_t> on both branches. For the 16-bit case the whole conditional expression is cast to int16_t, as it is now. The state update stays in the helper, and the lambda only maps (seed, state) to a value, so the sequence of states is unchanged. Passing the float seed offset through keeps the awkward_floats inputs the same, so the initial contents of the expected and actual buffers do not change either.

No other code should need to change for this, since only test structure moves. To confirm it, both tests should still run over the same levels, counts, seeds and steps, and still pass where they passed before. A deliberate mismatch in either routine should still be reported with the same identifying message. If a third integer width is added later, it should need only a new call with its own routine, generator and steps.